The accessibility test that presses every button through its accessible press action and expects something to change is unreliable. Some presses open native save or print dialogs that nothing can close, and others hand files to the desktop's launcher or share sheet. The one button that is meant to do nothing gets reported as dead. Some pages never finish loading, dialogs are sometimes still closing when the next press starts, and the activity report's shortcuts can land on the same period. The tab focus-tint check also expects a tint that no key press caused. The suite should pass reliably without touching the desktop.

The press-everything test takes a fingerprint of the scene before each accessible press and waits for it to change. The fingerprint covers the page count, the current page, the messages, the server requests, the active modal widget and the visible widgets' states. That misses an entire class of effects. An export or a sheet press may open a file through the desktop's launcher or through the share feature, and nothing in the fingerprint changes when that happens. The press looks idle, and worse, a real application may open on the machine. The save and print buttons go further: they reach a native dialog that the test cannot dismiss.

In `init` I will stub all four of these. The save-dialog answer returns no path, the print answer returns false, and the launcher and share hooks each bump a file-scope `handedOver` counter and report no error. I put that counter at the front of the fingerprint, so a handover counts as an effect. `cleanup` resets all four hooks to empty, the same way it already resets the clock source, so no stub leaks into other tests.

Some of the idle reports are caused by timing. The toolkit performs the click a moment after the accessible action, so I raise the wait for a change from 1500 to 3000 ms. After each press I also wait 250 ms before settling, so that whatever the press opens has appeared before `settle` tries to close it. `settle` itself currently sleeps a flat 50 ms after its loop. I will change it to wait until there is no `BottomSheet::current()`, no `ConfirmationDialog::current()`, no `DayPickerDialog::current()`, no active modal widget and no active popup, and then pause 100 ms. A sheet that is still animating out would otherwise show up in the next fingerprint. The loader that waits for `AsyncValueView`s to leave the Loading branch ignores the result today. If the wait fails it should return nullptr instead of handing back a half-loaded screen. I still need to check that every caller copes with a null screen.

The forgotten-password button on the sign-in form does nothing by design, so I skip it by its object name, `forgotPasswordPushButton`. I prefer that to loosening the check for every button. For the activity report row, I pin the clock to 20 August 2026 inside the page factory. With that date each period shortcut gives a distinct period, so every shortcut press changes something. With the real date, two shortcuts could probably resolve to the same range and one press would look idle.

The focus-tint test is wrong about where focus starts. The first tab holds focus from the beginning, and no key gave it that focus, so it should not be tinted. The test will activate the window and wait until it is active. It then gives tab 0 focus with `Qt::OtherFocusReason` and checks that its tint still matches the plain colour. After pressing Tab it expects tab 1 to hold focus and to be tinted. A mouse click on tab 3 should switch pages and clear tab 1's tint, and tab 3 itself should stay plain. A further Tab should reach tab 2 and tint it, with tab 1 back to plain. The tests move through tabs 0 to 3, so the plain reference changes from tab 2 to tab 4, which none of them touches.

The tests should pin down the following. Every press either changes the fingerprint or is the one deliberate no-op. Handovers are counted without reaching the desktop. No dialog survives into the next press. Only keyboard-driven focus is tinted.